The program keeps its language setting in Clipvane.ini beside itself. Once it is installed in a folder the user cannot write to, closing the window cannot save the chosen language, so the choice is lost every time. An installed program should keep the setting in the user's configuration folder, honouring XDG_CONFIG_HOME. A file beside the program should still serve as the default until the user has their own. A build folder should keep working as it does now.

Today the settings are read from and written to AppPath plus "Clipvane.ini". The test for a failed write points AppPath at a folder that does not exist and expects the close to report "Unable to write to" that path and still end. Once WriteSettings goes to the user's folder whenever the program folder is not writable, that test changes meaning. A missing program folder is probably not writable, so the write would go to the real $XDG_CONFIG_HOME or ~/.config. It would succeed there and leave a file in the developer's home. The test therefore has to control the configuration folder as well and make that write fail too.

I make it fail by creating an empty file in the temp folder and setting XDG_CONFIG_HOME to a path beneath it. The clipvane folder then cannot be made, since its parent's parent is a file. I do not rely on permissions, because those behave differently when running as root. The variable has to go back to its old state after the test. I add a small scope class, like TAppPathScope, that remembers whether the variable was set at all. It restores the saved value, or unsets the variable if it had none, and it cannot be copied. The expected path in the message becomes ConfigHome plus "/clipvane/", matching UserSettingsFolder. The temp path is absolute, so it is not dropped in favour of the home folder. The rest of the test, which checks that the close is reported and still ends, stays as it is.